Merging sprite containers draws every source's frame and lays the pictures together with no limit on memory. The viewer's own frame drawing already stays within the memory set aside for pictures, so a merge of large or widely placed frames can use far more than that allowance. The merge should stay within the same allowance. A source whose frame cannot get its memory should be asked about, with the reason, and either left out of that frame or retried. With no one to ask, the merge should fail with that reason.

Today `Vro::MergeImg` runs each frame in turn. For every source it calls `ExtractPictureToStream` with `u"\a0"` and the frame index and gets back a rendered picture and its node. It resolves the link frame, then uses `ComposePictures` to lay the picture over a running picture. Nothing bounds how much pixel memory these renders and composites take. The only question put to the caller is the case where the merged frame would grow past what a frame can hold, and that `reporter.Ask` call passes no reason text. The page-facing frame render works differently: it takes a share of a `RenderBudget` before drawing and explains a refusal through a helper. I am moving that helper onto the budget as `Refusal` so the same wording can reach the merge.

I will add an optional `PictureMemory*` parameter to `MergeImg`, and the merge caller will pass `&core.pictureMemory()`. I draw each source's frame through `RenderWithin`, which takes its share before drawing. That gives me three outcomes. If it is refused I ask the caller. If it fails for some other reason the source is skipped as before, and if it renders I carry on. To do this I look up the node directly as `entry->nodes[f]` from the first subfile, skipping the source when `f` is past its node count, and no longer go through the extract call. Once the picture is placed I shrink its share to the real pixel size.

Composing needs its own memory. The combined picture can be no larger than the box around both pictures, so I take a share for that box, computed in 64-bit from the two positions and sizes, before calling `ComposePictures`. On success I shrink that share to the running picture's actual size, and it replaces the running share, so the older share is released. The running share lives inside the per-frame loop, which means every share is given back before the next frame starts. I could reserve one worst-case block per merge instead, but I cannot know that size ahead of time, and it would hold memory the whole time.

All three failures, the render refused, the combined share refused, and the frame too large, now go through one small `leaveOut` lambda. Without a callback it fails with the reason. With one, it asks `VRO_STATUS_QUESTION_1` and now passes the reason along. An answer of 0 or 1 leaves the source out of this frame, 2 (`kVroAnswerRetry`) tries the render or the share again, and anything else ends the merge. The reasons for a refused render or share name the frame and source index, followed by the budget's explanation. When `memory` is null nothing is bounded and the merge behaves as before; the `memory && !combinedShare` check keeps a missing combined share from skipping sources in that case.

Some edge cases need care. A source that is left out still leaves the one-pixel transparent running picture in place, so a frame where every source is refused comes out as a single transparent pixel. A source that is skipped because it has no node for this frame never reaches the memory at all. The first picture that gets drawn takes over the running share directly, and takes no combined share.

The test should use a counting memory on two sources with two frames each. It should pin these down: six requests in total, the combined requests being 15×15×4 and 50×20×4 bytes, peak use bounded, and nothing held at the end. With a refusing memory and no callback, the merge should fail with "frame 0 of source 0 cannot be drawn: " followed by the refusal text. With a callback that answers 1, there should be four questions, the last about frame 1 of source 1, and both output frames should be a single transparent pixel.